When two modflash runs target the same serial port at the same time, nothing keeps them apart. Running as root defeats the terminal's exclusive-open mode, so the second run's commands can land in the middle of the first run's session. That can corrupt a read, or let one run restore the module's calibration setting while the other is still relying on it. I want a second run to wait until the first has finished with the port, and while it waits to tell the user which process holds the port, for example "The port /dev/ttyACM0 is locked by process N (modflash)".

Today the tool relies on the terminal's exclusive mode to stop a second open of the port, and root ignores that. A second root invocation therefore talks to the module in parallel. For the UMAC agent that is especially harmful. Each session queries 11-42-1-9, switches calibrations off and restores them at the end with "mib s 11-42-1-9 03000000". An interleaved session can restore calibrations in the middle of the other run's dump. So modflash needs its own advisory lock on the port that works regardless of user. It should block rather than fail, and it should report the holder's PID and name so a user can see why the run is stalled. That probably means a lock file next to or keyed by the device that records the PID, plus reading the process name from /proc. I still need to check how the port is opened today and where release happens on error paths.

The test has to make the overlap real. I slow every "mr b" command on the simulated module with a delay fault of 10 ms. A first run reads 0x0:0x2000 on a thread. I poll commandsSoFar until its first "mr b" shows up, giving up after 500 tries at 10 ms each. Then a second run reads a small range at 0xF0000.

The assertions pin down serialization, not timing. Both runs succeed, and the second run's output matches the lock message via regex. There are exactly two queries and two restores. All 0x2000/128 first-run reads come before the first restore, and the first restore comes before the second query. That order shows the second session began only after the first one fully ended. The test also needs the thread header.